In the folder dialog, a folder can be created with the "new folder" button and then deleted through the tree's right-click menu, either definitely or to the recycle bin. After that, the path box no longer reliably follows what the user clicks in the tree, and OK may not be enabled for the clicked folder. The dialog should behave as it did before the deletion. The box shows the parent of the deleted folder. Every later click on a folder puts that folder's path in the box and enables OK. Both delete modes must behave the same way.

Today TShellTreeView::selectedNode() returns currentIndex() only when the selection model also marks it as selected. Otherwise it returns an invalid index. Deleting a folder takes its row out of the model. The view then moves the current index to a neighbour or the parent, but that node is probably not selected any more. From then on, code that asks for the selected node gets nothing, even though the tree shows a current folder and the user is clicking on folders. That likely explains the box and the OK button falling out of step.

I could re-select the parent after a deletion, in the dialog's delete handler. But that patches one path only, and any other row removal could leave the same gap. For this tree the current index is what the user acts on, so I will make selectedNode() simply return currentIndex(). Every caller then sees the node the user last moved to. I still need to check that callers cope with a current index that is valid but not selected, for example after a collapse.

The delete code is being reworked at the same time. The tree walking and permission fixing move out of the dialog into a shared folder-tree and trash layer. DeviceOf goes away, and IsMountPoint asks IsMountRoot, which also treats the root of a bind mount as a mount point. The dialog side now builds failure lines from path errors, so I want one end-to-end test that drives both delete modes through the real menu.

The test creates Projects/a and Projects/b, with b/keep inside b, and starts in b. It waits until the file model has read b's one child. A reading begun before x2 exists could otherwise drop x2 again. Next it creates "x2" with a scripted answer. It right-clicks x2 through the window handle so the real popup opens, and chooses itmDelete by its geometry. The test records the confirmation text, which must be `Delete "<b>/x2"`, and the box, which must be b. It then clicks a and b and expects each path followed by " OK". It runs for both answer 0 and answer 1, and it checks that b/x2 no longer exists afterwards.